Every read of SSH settings runs the six `ssh -Q` queries to fill the algorithms map, even when no algorithm-list keyword is requested. These queries cost more than the rest of a read. They should run only when an algorithm list is read, and the documented reply contract should say so.

Today `Configuration::readData` calls `installed(type)` every time. That gathers the OpenSSH version and the name lists for "cipher", "mac", "kex", "key", "key-sig" and "sig", so every read pays for six extra processes. The page only needs those names when it edits a keyword whose kind is `ValueKind::Algorithms`. My plan is to scan `wanted` with `std::any_of` for such an option. If one is found, I call `installed(type)` as before. If not, I fill only `known.version` through `installedVersion(type)`, because the version still gates which keywords are offered. I leave the existing loop that copies `known.algorithms` into the reply alone. With no lists wanted, it simply produces an empty map.

That changes what a client sees, so the doc comment on `Protocol::Reply::Algorithms` has to say the map is empty unless an Algorithms keyword is read. Callers that assumed the map is always filled probably need a look. A test should check that a read of non-list keywords returns an empty algorithms map but still a correct version, and that a read including a list still returns the names.